Loading an image looks up the file by path several times: once to check it exists, once to read its first four bytes, then again inside each format's loader. If the file is swapped or changes between those opens, we can recognise one file and decode another. The non-throwing loader also swallows every exception, so real bugs quietly become "unknown format". Each format is wired into separate switch statements for loading and saving, and the plain bitmap loader cannot be given decode options such as a stop request. Load and save should behave as before, but each file should be opened once and genuine bugs should surface.

Right now RecogniseFile calls FileExists, then ReadFileStart for four bytes, then hands DetectFormat a fixed four-byte span. DecodeFile then switches on the format code and calls LoadBmpFile, LoadGifAsBitmap, LoadJpegFile or LoadPngFile with the path, so each loader opens the file again. Recognition and decoding are therefore separate opens of whatever sits at that path at each moment. Saving has the same shape. WriteBitmapAs switches over FormatForCode and works out the JPEG quality inline: the default 90 when the code is exactly kFormatJpeg, otherwise the code's low byte.

I want a single open. RecogniseFile should open the file if it is present, read the signature from that open handle, and return the matching codec together with the still-open InputFile. Decoding then reads the whole file from the same handle through ReadAll. A missing file, one shorter than four bytes, or one no codec claims should give an empty optional, which callers turn into format 0. A file that exists but cannot be opened still throws FileError, as it does today, because recognition runs outside the guard. I am making RecogniseFile and DecodeRecognised public because the preview loader is moving out of this file and will need the same steps. LoadImageToView and its view_target include go away here, so every caller of it needs a look.

For format dispatch I am replacing the switches with a codec table looked up by signature and by format code. DetectFormat then reduces to that signature lookup. The table has to keep the current signature rules: 'B','M' for BMP, 'G','I','F' for GIF, 0x89 'P','N','G' for PNG, and a leading 0xFF for JPEG. The kFormat constants leave this header, probably for the table's header. Per-format includes also disappear here, and adding a codec should only touch the table.

Guarded catches std::exception. That turns an out_of_range or a logic_error from a decoder bug into a silent 0. Its replacement, UnlessDecodeFails, catches only ImageError, FileError and std::bad_alloc, which are the failures bad input, an unreadable file or exhausted memory can cause, and lets everything else through. I also considered keeping the broad catch and logging, but the header already promises that DecodeImageFile raises exactly those three types, and the non-throwing variant should be its mirror, not a wider net. LoadImageToBitmap gains a DecodeOptions argument defaulting to empty, so it can honour a stop request like DecodeImageFile does. ThrowIfStopRequested still runs before the decode starts, and CheckPictureSize for 24-bit still runs inside the caller's guard.

Saving keeps the same code mapping, now gathered in one place. Codes 1, 2, 4 and 3 map to their own formats, with 3 keeping quality 90. Any other code up to 100, including 0 and negative codes, means JPEG with the low byte as quality, so -1 asks for 255. Codes above 100 write nothing. Both FormatForCode and WriteBitmapAs go through that single mapping, and the stop callback travels as a StopRequest inside the encode options.

Tests should cover these cases:
- A missing file, a three-byte file and an unrecognised signature each return 0 and leave the bitmap untouched.
- An unopenable but existing file throws FileError.
- A corrupt body gives 0 from LoadImageToBitmap but raises from DecodeImageFile.
- An oversized picture fails in both.
- A stop request set before loading stops it.
- A non-image exception thrown by a test codec propagates out of LoadImageToBitmap.
- FormatForCode gives the expected format for 3, 50, 0, -1 and 101.